The exact split finder handles only a single output today. When a tree is fit with several targets at once, for example several regression columns or several classification columns, the cut scan has no way to score a candidate split over all of them. Each output's gain would have to be found separately, which does not give one tree shared across outputs. We want the exact scanner to accept several outputs and score every cut by the mean impurity across outputs. This should work for gini, entropy, mse and mae, with or without sample weights, and it should match what a single output does when there is only one.

Right now CutScanner takes one criterion, the targets, optional weights and the frontier columns. prepare builds per-node statistics for one target: class totals for gini and entropy, and a sorted sweep for mae. dispatch then picks a specialised cut, tally_cut for the classification criteria and the mse or mae cut types, keyed on criterion and on whether weights are unit. Nothing in that path knows that y might hold several columns laid end to end. The single-output cut objects read y as one vector, so a multi-output fit would score only the first column.

I want a second constructor that takes n_outputs, the largest n_classes over all outputs, and each output's own class count. It delegates to the existing constructor so the frontier columns, limits and weight handling stay shared. When there is more than one output it passes Mse, so that constructor builds no class-count or mae scratch sized for a single target. It then restores the real criterion and fills a MultiNode: output count, class stride, per-output class counts, the y pointer, and the stride, which is y.length. A regressor passes 0 for classes. For mae I also size the per-row position scratch from the columns' row span. With one output or fewer, it returns right after delegating and behaves exactly as before.

On the scanning side I add multi_cut, which builds a MultiCut templated on the criterion over the prepared node and its scratch and runs it through the same generic scan. Reusing scan keeps candidate enumeration, the limits and on_screen identical to the single-output path. I do not add multi-output variants of every specialised cut. Monotone constraints get an empty MonotoneRun here, so monotonicity is not applied with several outputs, and that needs to be rejected or documented upstream. dispatch short-circuits to multi_cut whenever multi_.outputs is nonzero. prepare does the same for prepare_multi, after it has computed the node weight.

prepare_multi fills per-output class totals for gini and entropy, with outputs × classes entries and stride classes. For mae it sorts each output's rows stably by target, so ties stay in node order, stores their values and weights, and takes the parent impurity as the mean over outputs. Mse needs nothing precomputed. The edge cases are outputs with fewer classes than the maximum, which should use only their first output_classes[k] slots, zero-weight rows, and NaN ordering through order_key. The node summarizer also has to average impurity the same way so that gains and reported impurity agree.

Tests should cover a few things. Two identical output columns should produce the same best split as one column for every criterion. Weighted and unweighted runs should agree when all weights are one. A classifier whose outputs have different class counts should have its gain match a hand-computed mean impurity. Mae ties should resolve the same way as in the single-output path.